Builds with GCC under AddressSanitizer fail: the compile-time checks that an error line the encoder posts belongs to the known list compare object addresses, and GCC does not accept those as constant expressions there. The check should still hold, and the sanitizer build should compile again.

Right now listsLine asks whether a given ErrorLine is one of the listed pointers by comparing `listed == &line`. The encoder's failureOf static_assert uses it, and also compares `&line == &kConvertCompressedFailedLine`. Under AddressSanitizer, GCC refuses to treat those address comparisons as constant expressions, so the static_assert breaks the build. I'll compare by content instead: two lines count as the same when their codes match and their format texts match character by character. I'll do this in a small constexpr sameLine helper, because std::strcmp isn't constexpr. The loop walks while the characters agree and are not the terminator. It then checks that both texts end at the same index, so a line whose text is only a prefix of another does not count as equal.

This changes what listsLine means. An equal constant now counts as listed, so the old test that pinned the opposite has to flip. The tests should pin that kEqualLine is found in kOne, that a line with a listed line's code but a different text is not, and that a shorter prefix text with the same code is not. The encoder's assert also switches to sameLine.